Some tests in the registry test file still live under the suite name MdlRegistryTest, though what they exercise is the registry_access helpers. The prefix is unclear and does not match what is being tested. Rename the suite so it describes the behaviour under test, keeping the test bodies and their results as they are.

Two tests use the prefix MdlRegistryTest. One checks that writing "abc" with StoredType::RegDword through registry_access::saveValue stores nothing. The other checks that a key under kHkeyLocalMachine that refuses writes still loads. Both call registry_access functions on a MemoryRegistry. "Mdl" is an unclear prefix that does not say what is tested, so RegistryAccessTest is the honest name. It sits beside SettingsValueTest in the same file, which already follows that pattern. Other test files are being tidied the same way, with names like OptDrop and ChkDrop spelled out as what they mean, so this keeps the naming consistent.

This is only a suite rename. The bodies, the denyAccess mask and the expectations stay as they are. Filters in CI scripts or docs might still refer to MdlRegistryTest and probably need a look. Nothing new needs pinning, since the existing assertions keep covering the behaviour.